The terminal display only renders wide glyphs such as box drawing and shade characters when the host program sets the locale itself. Under a non-UTF-8 locale they still come out wrong. Home and End also fail to work in tmux, screen, rxvt and on the Linux console, because those send encodings that $TERM does not describe. The display should handle both on its own, so every program that embeds it works correctly.

Today the TerminalDisplay constructor calls newterm, set_term, nonl, keypad and meta but never touches the locale. The demo's main sets LC_CTYPE to "" before building the display, so only that program gets wide characters. Any other user of TerminalDisplay gets narrow-character curses. Even in the demo, a user whose locale is not UTF-8 still gets mangled glyphs. I will move the locale setup into the constructor, before newterm, because curses reads the locale when it initialises. I set LC_CTYPE from the environment, check nl_langinfo(CODESET), and if it is not "UTF-8" fall back to "C.UTF-8". I change only LC_CTYPE so numeric formatting keeps C conventions. The matching call in main then goes away. That needs langinfo.h and clocale. One edge case: if C.UTF-8 is not installed, that setlocale probably fails quietly and we stay on the user's codeset.

For Home and End, keypad relies on terminfo, and terminals under tmux, screen and rxvt, and the Linux console, send CSI 1~/4~, 7~/8~, CSI H/F or SS3 H/F regardless of $TERM. After keypad, I register each of those sequences with define_key so they map to KEY_HOME and KEY_END. Registering a sequence terminfo already knows is harmless. A test should feed each sequence on the input and expect KEY_HOME or KEY_END. It should also check that wide glyphs render without the caller setting the locale.